When an MCP client gives up on a request, the browser tool server keeps going as if someone still waits. A client that half-closes its connection after sending a whole request still gets its reply, and a tool call queued behind an open dialog still runs later, even after its connection closed or a notifications/cancelled named its request id. An abandoned call can then act in the browser or put a question to the CA that nobody needs. Answers that are ready at once, like ping, should still go out. A call whose caller has gone should never start, and its reply should be dropped.

Today the server test PeerThatFinishesAfterAWholeRequestStillGetsItsReply pins the opposite of what I want. For both a ping and a tools/call whose tool answers after a short Dispatch::after delay, it expects a 200 OK with a result once the peer calls finishSending, and then a closed connection. So the listener reads a half-close after a complete request as "done sending, still listening". For an HTTP client that is how a request is abandoned, and the tool call goes ahead and is answered into a socket nobody reads.

The root of it is that a tool call has no way to learn that its caller is gone. dispatch wraps the call in a run lambda and, when a dialog is open, hands it to Modal::whenClosed. Nothing checks, once the dialog closes, whether anyone still waits. The JSON-RPC layer also only acknowledges notifications, so a notifications/cancelled is accepted but has no effect. I want a signal from the listener that the peer is gone, carried with the call as a WhenGone next to the name, arguments and request id. The run lambda can then return early when done.gone() is true. That check at the moment the call would start is the narrowest place that catches every queued call. Removing entries from the Modal queue would also work, but it would need to know about connections and would not cover cancellation.

Cancellation needs the call found by its request id. I would keep a map of open calls keyed by the id serialized as compact JSON, so that 2 and "2" stay distinct. It has to be a multi-map of weak pointers, because two connections may reuse an id, and an entry must not keep a finished call alive. It is touched from the I/O threads and from wherever a tool answers, so it needs a mutex. A small waitingCalls() count of entries not yet gone lets tests wait for state without sleeping. The confirmation question in the act tools should probably close as well when the caller's life ends, and then click or type nothing. That belongs to the same change, in its own test.

There are edge cases to watch. A reply that is ready synchronously, like ping, must still be written even though the peer half-closed right after sending. Only work still under way is dropped. A tool that answers after its connection was let go must do no harm, so calling the held done late has to be harmless. A cancelled call gets no answer at all, not an error. Calls from callers still waiting keep their turn and run in order after the dialog closes.

In this test file I replace the old test with two. The first uses HeldFamily and checks that ping still gets 200 OK and a close. Then a held_tool call is left waiting, the peer half-closes, and the test expects the connection closed with nothing written. After that the held done is invoked to show it is harmless. The second opens a Modal::Scope, which needs platform/Dialogs.h. It sends three calls with ids 1, 2 and 3 and waits until waitingCalls reaches 3. It then drops the first client and posts a notifications/cancelled for requestId 2, expecting 202 Accepted and the count to fall to 1.

Closing the dialog should then run only one held_tool, which onActivity records. Client 3 gets id 3 with the "done" text result, and client 2 reads nothing within its short wait. These pin down both ways a caller can leave, and that a caller still waiting is unaffected.